Making a ring tone and choosing to assign it simply ends the program, with no word that it worked. On a Linux phone running GNOME or Phosh, the desktop never actually rings with it. When something goes wrong, the user gets no clear message. This covers a Rings folder that cannot be written, a source file deleted after it was marked, or a ring tone that is saved but cannot be assigned. The program should confirm a successful assignment and make the tone the desktop's incoming-call sound too. Each failure should be explained by name, and after a failed assignment the user should stay where they were.

Today the end-to-end saving test marks a range, saves it with the assign option, and just waits for the program to end. That matches the current behaviour: once the tone is written and the registry's RingTone0 Sound value points at it, the program quits silently. I want a report form to appear first. The user reads "Call_001.mp3 is now your ring tone", taps OK, and only then does the program end. I update that test accordingly and keep its checks on the made file and the registry value.

On a GNOME or Phosh desktop the registry value means nothing. Those desktops pick the incoming-call sound from the sound theme named in org.gnome.desktop.sound theme-name, and theme sounds are Ogg Vorbis. So assigning also has to do three things. It writes an Ogg rendition beside the MP3 in the Rings folder. It makes a custom theme, "__custom", under the data folder, holding a phone-incoming-call.ogg link to that rendition. It sets theme-name to that theme. The index.theme has to inherit the previous theme so every other event sound keeps working. That is why the test first sets the theme to Yaru and then looks for Inherits=Yaru.

I read the setting back through the gsettings tool itself, via popen, rather than through any library call. That way the test sees exactly what the desktop sees. It relies on the keyfile backend and per-test XDG folders; the maker's unit fixture sets those, and the e2e harness probably needs the same. I check the rendition's length by decoding it with oggdec to raw 16-bit stereo at 44100 Hz. The length must be within 0.05 s of the selection, and the MP3 must still be a proper ring tone.

The failure paths each need a named message.

For a failed assignment, I make registry.ini an oversized 2 MiB file that the program will refuse to read or rewrite. The report must start with "Mine.mp3 was saved but could not be set as the ring tone." The registry file must be byte-for-byte unchanged, the MP3 must still exist, and the form must return to FormMain in the Save stage, not exit.

For an unwritable Rings folder, the message is "Cannot write to ~/music/Rings", with the home-relative path shown as the user knows it.

For a source deleted between marking and saving, the message is "Tune.wav no longer exists", and nothing may be left in the Rings folder.

Making a folder unwritable is awkward when tests run as root, because root ignores permission bits. So set_unwritable sets the filesystem's immutable flag through FS_IOC_GETFLAGS/SETFLAGS when geteuid() is 0, and falls back to owner read and execute otherwise. The same helper lives in the maker's unit tests. The test restores the folder afterwards so the fixture can clean it up. These need fcntl, linux/fs.h, sys/ioctl and unistd; popen and system need cstdio and cstdlib; and Text.h provides to_utf8 for printing an unexpected report.

What the tests pin down: the exact confirmation and error texts, the theme name, the link's target and the Inherits line, the rendition's duration, and the unchanged registry file. They also pin that the program stays open in the Save stage after a failed assignment and ends after a successful one.